Documents from other programs often carry colour tables longer than sixteen entries. Today, text coloured with an entry such as 17, and table cells shaded with an entry such as 18, paint in black instead of their real colour. Every entry of a loaded colour table should be drawn faithfully, so foreign files keep their look on screen.

The painting tests cover shading that picks the background or the pattern colour, but no case uses an index past sixteen. The suspicion is that somewhere between the header's colour table and the surface, colour indices get clamped or mapped through a fixed table of sixteen. Anything above that then falls back to black. Other changes already make loading and saving keep every entry, so the header should hold the full table. What still needs a look is the lookup the painter does for text colour and for cell shade colour. It should index h.colors directly by the attribute's value, with no small fixed array in between.

For the test I build a table of 20 colours in which entry i is red i, green 7, blue 9. I assert that h.colors[17] equals 0x090711 so the load is pinned first. Then I check that the first text call paints in colour 17. I also check that at least one fill uses colour 18 from \clcbpat18 on the cell. Paragraphs and cells in one document cover both paths.